The publishing benchmark always times Hugo and a plain `cp -r` of the published folder alongside our own publisher. Every run also has to generate a Hugo site. That is fine for comparisons, but when I only want to see how publishing alone scales as the post count grows, the peers make each run much longer and need Hugo installed. I want a way, set from the environment, to run just the publish measurement. The peer columns can stay in the output as zeros so the table keeps its shape.

Right now main builds the blog database, always calls writeHugoSite for N posts, and then times three things through best(): BlogPublisher::run with the feed, `hugo --quiet` on the generated site, and `cp -r` of the published folder. Each gets runsFor(count) runs. The Hugo site generation and the two peer timings run no matter what, so a growth run over many sizes pays for all of them even when only the publisher's numbers matter.

I'll gate the peers on an environment variable, TIDEWELL_BENCH_PUBLISH_ONLY, which users must set by name, rather than on a new command-line argument. It fits how the tool already runs from a script, and it leaves argv parsing alone. Only whether the variable is set counts, via qEnvironmentVariableIsSet, not its value. When it is set I skip writeHugoSite and pass zero runs to best() for hugo and copy. That keeps the code shape the same, and the output still prints the columns. The catch is that best() starts from a default Timing and keeps the best of its runs. With zero runs the loop never executes, and I can't be sure what the default or "best" initial value is. It may be a sentinel like infinity. So best() needs an explicit early return of {0, 0} when runs is 0, which gives the zero columns the header comment promises. The comment at the top of the file should document the variable.

The `ok` flag only gets and-ed inside the run lambdas. With zero runs those lambdas never execute, so publish-only mode can't fail on a missing hugo binary. To test it, run with the variable set and check that the hugo and cp columns print 0, no site folder appears, and the publish timings still come out. Without the variable, the output should be the same as before.